In the formula workbench, very large figures can overflow single precision. This can happen with a huge production quantity, loss, price, share or part. Converting parts to shares, balancing shares or calculating production then writes infinite or invalid numbers into the grid and the results. Instead, the workbench should tell the user the numbers are too large, and it should leave the grid, the standing calculation and its labels unchanged.

Right now convertPartsToShares only tells a real conversion apart from an empty table or parts that sum to zero. Once it opens its transaction, it writes each share as it computes it. balanceShares returns nothing and writes rounded shares straight away. calculateAmounts sets every amount inside the loop while it adds up cost and weight. When a sum or a quotient overflows float, the grid ends up holding non-finite text and the totals are meaningless. The user gets no warning.

In the formulas module I will compute every figure first and write only once all of them are finite. That way nothing is left half-written. I considered rolling back the transaction partway through, but checking before writing is simpler. Each function then reports back: convertPartsToShares gains an OutOfRange result, balanceShares returns a bool, and ProductionTotals gets an inRange flag. In the workbench I switch on the convert result and show outOfRangeMessage for OutOfRange, keeping the existing ZeroParts message. I show the same message when balancing fails. In calculateProduction I return before touching result's count, cost and weight, so the standing calculation stays as it was. I also store the typed loss in result.lossText so the report header can use the calculation's loss instead of whatever the loss box holds now. Tests should cover a quantity near float max, parts whose sum overflows, and balancing an infinite sum. Each should check that no cell changes and that the message appears.